When one module edit renames several objects at once, their references in macro program lines and in the presence-simulation and macro-time rows come out wrong. Each rename is carried through on its own, so a chain (A to B, B to C) or a swap (A to B, B to A) lets one rename catch names that another has just written. The line-length check also judges each rename alone, not the combined result. Renames made together should be read against the names as they stood before any of them, and refused together if any line would grow too long.

Today RenameInLine takes one old and one new name. It appends a blank, then repeatedly searches for the old name from position 1, case-insensitively. Where the characters on both sides are boundaries (a comma or one of NameDelimChars), it replaces the name in place and carries on after the inserted text. RenameRefusal and RenameObjectRefs wrap that single pair. RenameObjectRefs also rewrites field 4 of AnwSimList keys and field 3 of MakroTimeList keys when they equal the old name exactly. That is fine for one rename. A module edit, though, can rename several objects, and calling the single-pair version once per object chains them. After A→B, running B→A turns every original A back into A and every B into A. A rename chain collapses in the same way.

The fix has to apply every rename in one pass over the original text, so nothing written by one rename is ever read by another. I could swap in temporary placeholder names first. But placeholders could collide with real names, and they would distort the intermediate line lengths that the refusal measures. So I will walk the line once. I build a new output string from the unchanged source text, starting with its first character. At each position whose preceding source character is a boundary, I try the renames in list order. The first one matches when its old name compares equal case-insensitively and is followed by a boundary. On a match I emit its new name and jump past the old one. Otherwise I copy one character. Because the boundary checks read the source text rather than the partly rewritten output, the result does not depend on the order in which occurrences are found.

I keep the existing behaviour where I can. The first character is never renamed, as before, since the walk starts at 1. The trailing blank still supplies a boundary at the end and is trimmed afterwards. A line that contains none of the old names after its first character is returned untouched, without trimming. Empty old names are skipped. A name that is a prefix of another cannot match inside it, because a boundary is required after it. If two renames share an old name, the first in the list wins.

For the rows I need the same rule. Each key names one object in one field, so it takes the new name of the first rename whose old name equals it, and then stops. In a swap a row is therefore moved exactly once. The comparison stays exact, as before. RenameRefusal on a list measures each line with all renames applied, compares the result against the line's current excess as before, and gives an empty result for an empty list. The single-pair functions become thin wrappers, so existing callers keep working.

Around this, the header needs the TNameChange pair and the list overloads. The module edit then collects its renames once and checks them together for refusal, and ApplyModuleEdit carries the references with one RenameObjectRefs call instead of renaming object by object. Name-taken checks there also need to treat names given up inside the edit as free.

Tests should pin down several cases. A swap exchanges every occurrence, and a chain maps A to B and B to C, not A to C. Matching ignores case and treats a comma as a boundary, as in STARTE(a,b). A name at position 0 stays as it is. The combined refusal catches a line that only grows too long when two renames apply together. Rows in a swap each move once. An empty rename list changes nothing.